The DBSCAN colour extraction on plain 8-bit pixel rows is still slower and heavier than it should be on large images. Every call builds and fits a scikit-learn StandardScaler through Python. It also keeps a full-length label list per pixel and then copies it into a NumPy array. The native path also ignores a host that patches the scaler's or DBSCAN's methods on the class itself, not just rebinding the names. I want the same labels and colours as scikit-learn, bit for bit, with less time and memory, and patched classes honoured.

Right now `dbscan_lattice_path` always calls `StandardScaler().fit` on the pixels through Python and reads `mean_` and `scale_` back from the fitted object. If `fitted_on_bytes` rejects those values, it falls back to `dbscan_literal`. The clustering result holds one int64 label per row. `intp_array` then copies that vector into a fresh NumPy array, and when there are more clusters than `n_colors` a loop over every row rewrites the labels through `rank` first. The guard in `dbscan_cpu` checks that the module-level names `DBSCAN` and `StandardScaler` are still the loaded classes. It does not check the methods on those classes.

The scaler fit is the main remaining Python work on this path, and it is easy to reproduce natively. The catch is that scikit-learn's float64 sums run in an order that depends on how NumPy lays out the float64 copy. So I only take the native fit when that copy is row after row. That means a single row, or more than one row with a positive channel stride smaller than the row stride, both taken as absolute values so that reversed views count. I also require that the installed scikit-learn is one whose steps I follow and that the scaler's methods are the ones it had at load. Anything else, including an empty array, still goes through the real `StandardScaler` and keeps the `fitted_on_bytes` fallback. I am not adding that check to the native branch. That is only sound if `fit_standard_scaler` reproduces scikit-learn's results exactly, including for a constant channel, so the tests have to pin that. The native fit runs with the GIL released.

For patched classes I compare each recorded method against what the class attribute is now, using identity. The comparison must never raise. A failed lookup clears the error and counts as changed, so the caller quietly falls back to the literal steps. I check DBSCAN's methods in `dbscan_cpu` and the scaler's methods only where the native fit would replace them. Module state needs matching lists of method name and original pairs, filled at load. The flag that gates known scikit-learn behaviour now covers the scaler fit as well as k-means, so every reader of the old k-means flag has to move to the new name. That still needs a look across the module.

Labels change shape. The clustering now keeps one label per distinct colour plus the distinct-rows mapping. `row_labels` allocates the NumPy output and has the clustering code write straight into it with the GIL released, applying `rank` on the way when it is not empty. That removes the full-length int64 vector, the copy, and the separate relabel loop. The sizes array for `size_order` is built inline, since nothing else needs `intp_array`. The clustering input now counts rows as fewer than 2^31, so `dbscan_cpu` sends anything at or above that to the literal path.

Edge cases: the k == 0 case and the case where clusters fit within `n_colors` pass an empty rank, so labels stay in cluster order. Noise stays -1 in either case. Row strides may be negative or zero for broadcast views. A zero channel stride fails the layout test and uses scikit-learn's fit. A single row is allowed whatever its strides.

Tests should check that the native `mean_` and `scale_` equal scikit-learn's bit for bit. They should cover many row counts, C-ordered, Fortran-ordered, reversed and strided views, a single row, and constant channels. They should also check that labels and colours match plain scikit-learn, both when clusters exceed `n_colors` and when none are found. Patching `StandardScaler.fit` or a DBSCAN method on the class must take the literal route, and so must deleting such a method.